The side panel that edits the open form and its elements is called "Inspector" throughout the main window code, its headers and its panel files. That name says little about what the widget is: the pane where form and element properties are edited. Rename it consistently to a clearer name, with no change in behaviour.

Today the main window header forward-declares `Inspector`, holds an `inspector_` pointer and has a private `connectInspector()` that wires the pane's signals (formChanged, emailSettingsRequested and the rest) to the window. The class and its helper panel headers all carry the inspector prefix. Nothing is broken. The name is simply vague next to "property panel" wording the window already uses, such as `showPropertyPanel` and `hidePropertyPanels`. I am renaming the class, the member, the connect helper, and the header and panel file names together, so the vocabulary matches.

This is a pure rename. Every `&Inspector::…` signal reference and every include of the old headers has to move in the same step, or the build breaks. Other files that use them, including tests, still need a look. The object name string "inspector" set in the constructor probably stays as it is, because style sheets or tests may look it up. A test only needs to confirm that the panels still appear and edits still reach the surface. While I am in the header, I rewrap one long comment to fit the line limit.